The game state carries duplicated and scattered pieces. The sampler keeps a range and a length beside the draw list, and they can disagree with it: resizing the board zeroes the counts but leaves the old draw in place. The sprite origin's -15 is written out twice. Clearing the pair search, which touches only game fields, is declared with the search itself. I want one source of truth for each.

Right now Game holds DrawRange, DrawLength and DrawList, with entries 1..DrawLength. DrawSequence sets all three, sizing the list to length + 1. ResizeBoard sets the two counts to 0 but never touches DrawList, so the stale draw survives while the counts say there is none. Rather than keep the counts in step, I drop them. The list's size already gives the length, ResizeBoard can clear the list, and the comment can say that entry 0 is unused. DrawRange can't be rebuilt from the list when length is below range, so I still need to check that nothing reads it. The tests change with it: the ResizeBoard test seeds DrawList and expects it empty afterwards, and the DrawSequence test keeps relying on the 181-entry size.

SpriteOriginX and SpriteOriginY default to a bare -15, while the metrics header defines SpriteOrigin with the same value. I move that constant next to ClientHeightTwips and the other layout constants so the defaults use it. ResetPairSearch only zeroes cursor, kind, the three lists and the found cells, so I declare it here beside CellIndex and SetTimer and define it with SetTimer. Callers that load a board then no longer need the pair-search header. The ListHasCell wrapper just calls CellList::Contains, so it goes. Test helpers that call PlaceTiles and then ResetPairSearch can probably use the board-loading routine instead.